In the stored-procedure Parameters dialog, the value editor treats every column size the driver reports as a hard limit. PostgreSQL keeps no length for a parameter, and psqlODBC reports 8190 for text, so a long text value is silently cut at that point. Even where a size really bounds the value, an over-long paste is trimmed without any notice. Only a size that truly bounds the value should limit it. A change past that bound should be refused, with the user told why. Elsewhere the value should go through whole, for the database to judge.

Today EditCell sizes the value editor from the parameter's column size. For a character type with a size above zero and below 0x3FFFFFFF, it gives the edit box a limit of twice the character count and uses CParamTextEdit. That editor counts characters with TextUnitsOfCharacters, so a character outside the basic plane counts once, and on every EN_CHANGE it deletes whatever lies past the allowed count. A binary type gets a limit of two hex digits per byte and ES_UPPERCASE. The user is never told that anything was dropped.

The cause is that a reported size does not always mean a bound. psqlODBC's 8190 for text sits well under the 0x3FFFFFFF cutoff, so no threshold on the number can tell it apart from a real varchar(3). Whether a size is a bound depends on the database, so the decision belongs where the parameters are described. I'll carry it on each parameter as a flag, m_bSizeIsLimit. For MySQL it is set for varchar and varbinary and left clear for long types, integers, a size of 0 and 0x7FFFFFFF. For PostgreSQL it is never set. That is tested in the call-text tests.

In the list control I'll replace TextUnitsOfCharacters with ValueToldLimit. It returns -1 unless the flag is set. When set, it returns the size for character types and twice the size for binary types below 0x3FFFFFFF. The edit box itself gets no limit any more, so EM_GETLIMITTEXT should report the control's large default. I prefer refusing an over-long change and saying so to cutting it: a trim the user does not see loses data, and an edit-box limit cannot count characters rather than UTF-16 units anyway. The refused change leaves the text as it was, and a message box names the bound and the length the value would have had. The text is "This parameter holds at most 3 characters; the value would have 5." for a three-character column. CParamTextEdit goes away, and ES_UPPERCASE stays for binary values.

For edge cases, a character outside the basic plane still counts once, so the face-x-face value fits three. A paste of "a😀bcd" counts five and is refused. A binary bound counts hex digits, two per byte, so a varbinary(2) gives 4. A value that merely fits must not raise a box. A text parameter at the driver's 8190 must take 10000 characters whole and keep them in m_strValue. On the way back, I expect an output text past 8190 from a PostgreSQL procedure to arrive whole; a server test returning 20000 characters should confirm that nothing in the result path cuts it either.

The window tests change with this. The shared Params() must mark its varbinary parameter as bounded, and the old check that the binary edit limit is 8 no longer holds. The character test becomes one that reads the message boxes through the gwtest helpers: none after a fitting value, exactly one after the refused paste, with the wording checked. A second step edits the unbounded text row.

The end-to-end helpers need care too. A paste that raises a message box must be posted rather than sent, or the test would block on the box it has to answer. So I'll add a clipboard setter and split EditParamValueOnce into opening the editor and ending the edit, so a scenario can do its own paste in between.